Reading kernel listings such as /proc/self/maps can come back truncated, because the kernel hands them out a page at a time and each read falls short of the page. Large listings must be read whole. Reading the small per-process stat files should also not cost an extra read per process when listing /proc.

The header comment says readFile stops once a read comes back short. For a listing bigger than a page, such as maps, the kernel ends each read just before the line that would not fit, so the first read already comes back short and the rest is lost. The fix is to keep reading until a read comes back empty. That costs a second read on every stat file, though, and KvLinuxProcReader::readStat and hasOtherLiveThreads read one per process or thread.

So I am adding a path-based KvLinuxProcFs::readStat. A stat file is one line well under a page, so one read returns it whole and can be parsed straight away. Both callers move to it. hasOtherLiveThreads also stops finding the ')' by hand and checks stat.state against 'Z', 'X' and 'x'. A thread whose stat cannot be read or parsed is still skipped. I also need to update the readFile comment. A test should read /proc/self/maps and expect "[stack]" in it, since the stack entry comes after the libraries.